After redoing an edit in the code editor, syntax colouring is not updated over the right lines. A redo that re-deletes text spanning several lines leaves its later lines stale, and a redo that re-inserts text recolours one line more than needed. Redo should recolour exactly the lines the edit touches, the same as undo.

In `RedoRecord`, the removal branch calls `RequestColorize(record.removedStart.line - 1, 3)`, a fixed count of three. It ignores where `removedEnd` lies, so when the re-deleted range covers many lines, colouring stops short of the record's last line. The insertion branch does scale with the record, but it uses `addedEnd.line - addedStart.line + 3`, which reaches one line past the record's last line. The comment I'm adding says undo uses "one line more than the record spans", and that is what the record-based span plus two gives here. I'll make both redo paths use that count so the two directions agree.

Edge cases are a single-line record, which gets a count of two, and a record beginning on the first line, where the start index becomes -1. Both branches already start at `line - 1`, so this is not new, but it's worth a check. Tests should redo a multi-line deletion and a multi-line insertion and confirm each touched line is recoloured, including the record's last line.